A playing instance that was started but never got a voice, because none could be had, never ends when it is stopped. It stays active for good. An instance killed before its queued start command runs must also end exactly once. Duplicate end notices must not reach the active list.

Today Kill only marks the instance dead and leaves the ending to its voice, or to the voice queue. If the start command was already dropped or applied and no voice was given, nothing ever calls PostEndNotification, so the instance stays active. Once I add the end notice in UpdatePlaying for a dead instance whose start was still queued, the render side and the voice queue could both report the same voiceless instance. So PostEndNotification needs a guard that lets it post only once, while still clearing m_voice every time.

To know which case applies, the instance has to track whether its start command was queued and whether it is still waiting. Play records both, and the queue's Unlink clears the waiting flag. Kill posts the end itself only when the instance was played, has no voice and has no start waiting. When a start is waiting, the queue's removal path ends it instead. LeaveVirtual should also clear kFlagMadeVirtual, so that a limiter that sent the instance virtual sees it playing again. Tests should pin down three things. A voiceless instance stopped with a second end report queues exactly one command and then leaves. A delayed instance killed before its start ran queues nothing at kill time and one command after UpdatePlaying. The other instance's start command stays queued.